There is no way to learn a TGA's width and height from its header alone. A header probe should report the size of any TGA the readers accept, even one too large to decode, and tests need a cheap header-only TGA of any size to check this.

The TGA reader has a header parser, and a size probe will sit on top of it. To test that probe well, I want headers for very large images, colour-mapped ones and run-length ones. Building a whole file with the existing `file` helper would mean writing out every pixel, which is wasteful or impossible at those sizes. So I am adding a small helper in `TestTga` that returns only the fixed header. It takes the width, height, image type and bits per pixel, and writes each 16-bit field low byte first. A colour-mapped type, where `imageType & 7` is 1, needs a colour map declared in the header to be valid, so the helper declares a one-entry, 24-bit map.

Width and height are truncated to 16 bits, which matches the format. The helper writes no map bytes after the header, so I still need to check whether `readHeader` expects the map to be present. Tests should check three things: a large true-colour header and a large mapped header each report their exact width and height, and an unsupported image type is refused.